The test code carries two private copies of the same zlib inflate helper. One lives in the ImagingPng tests, where it reports failures through gtest expectations. The other lives alongside the PNG test files, where it throws, but it does not catch bytes left over after the stream. Tests should share one helper with one strict rule: the input must be exactly one complete zlib stream and nothing after it. That way every caller checks the same thing.

Right now the ImagingPng test file has its own `InflateAll` in an anonymous namespace. It loops `inflate` into a 64 KiB buffer until the status leaves `Z_OK`, then uses `EXPECT_EQ` to check that the status reached `Z_STREAM_END` and that `avail_in` is zero. The PNG test-file helpers have an `Inflate` with the same loop, but it only throws if the stream did not end. Trailing bytes pass silently. Two helpers with different strictness make it easy for a test to miss trailing garbage. I'll move one version into the shared test support, declared in `TestSupport.h` as `InflateZlib`. It will throw `std::runtime_error` when the status is not `Z_STREAM_END` or input remains. Throwing works from any caller, including helpers such as `LayoutOf` that run outside a test body, and gtest reports an uncaught exception as a test failure.

In this file I'll delete `InflateAll`, include `TestSupport.h`, and have `BandsJoinIntoOneStreamInOrder` compare `InflateZlib(stream)` against the rows. The support file needs `<zlib.h>` and `<stdexcept>`. The PNG callers switch from `Inflate` to `InflateZlib`, and `Inflate` goes away. The zlib-stream test that strips a four-byte prefix now also checks that nothing follows the stream. That is the stricter behaviour I want, and I still need to look at whether any other caller of the old `Inflate` depended on it being lenient.